Formatting table cells is slow when exports write every cell of a large table. Each number goes through several text passes and a fresh string. We want exports to get a cell's text much faster, with no allocation per number, and safely from several threads when each has its own buffer. The output must stay byte-for-byte the same as today in every case: ties at the stored decimals rounded by the rounding rule, the decimal comma, thousands groups, signed zeros, huge and tiny values, infinities, NaN and symbol cells. Any difference would silently change exported files.

Today a number cell is formatted as text in several steps. print_fixed writes the value at the stored decimals so is_tie can look for an x.xx5 tie, then round_tie applies the rounding rule, or print_fixed writes the value again at the shown decimals. After that the '.' is swapped for ',' when the decimal point starts with a comma, and group_in_place inserts the thousands separators when the value is at least 1000 in size. That is correct, but it uses to_chars, a std::string per cell and several passes over the text. Exports that touch every cell pay for all of it.

The numfmt layer can already give the digits as one 64-bit integer (scaled_digits) and write them with a point and separators in one pass (put_scaled_digits). A tie at the stored decimals can then be found with integer arithmetic: with beyond = precision - shown, the tie is q mod 10^beyond equal to 5·10^(beyond-1). I would rather not make the string path faster step by step. I plan a fast path that handles the common case and returns 0 when it is unsure. It gives up on real ties, on values whose digits don't fit 64 bits, on inf and NaN, on more than 15 stored decimals, and on a decimal point that starts with a digit, since grouping would stop at that digit. In those cases it falls back to the old logic. I keep that logic as detail::format_cell_exact, the reference the fast path is checked against. format_cell_text writes into a caller's buffer of cell_text_max bytes. It returns the symbol text held by the formatter for symbol cells, so a symbol can be longer than the buffer.

The edge cases drive the tests. A zero must print "0" and not "-0", so the sign is written only for a nonzero negative. A shown count above the maximum means no decimals and no tie rule. Grouping starts at exactly ±1000, so 999.5, 999.9995 and similar values cross that line only after rounding. Values near 2^64/10^d are where scaled_digits hands over to the slow path. DBL_MAX with separators and the most decimals sets the buffer size, and a negative number that large is a symbol, so the sign still fits.

The comparison test needs values at every one of these edges. That means near ties at each decimal count from 0 to 15, plus the nextafter neighbours on both sides. It also needs powers of ten from 1e-25 to 1e25, signed zeros, DBL_MAX, DBL_MIN, denormals, inf and NaN. Random typical values, values rounded to cents and raw random bit patterns fill the rest, and each value also appears negated. For each value I loop stored decimals 0..17, so both sides of the 15 limit are covered, and shown 0..7, where 7 shows none. The decimal point, rounding and separator kind vary per value. Points include ",x" and "7", so the digit-leading fallback gets exercised.

Every combination must give identical bytes from format_cell, format_cell_text and the older cell_format entry point, all compared with format_cell_exact. Failures should print the value in hexfloat so a case can be reproduced exactly. cell_format only prints numbers, so symbol values are skipped for it.

A second test covers what the comparison can't. Symbol texts up to 700 bytes must come back whole. The DBL_MAX text must be exactly one byte shorter than cell_text_max, starting "179 769 " and ending "858 368,000000". format_next_cell_text must reuse one buffer with no trace of the longer earlier text, follow column_precision per column, and advance cell_counter to 2.